Several test suites that need a running keel-server each repeat the same code to start and stop it: a static process pointer, its out-of-class definition, and the suite setup and teardown. The suites should share one common way to get a suite-wide server, so the lifecycle is written once and new suites don't have to copy it.

Today ServerRoundTripTest derives from ::testing::Test. It declares a static KeelServerProcess* server_ and defines it outside the class as nullptr. SetUpTestSuite creates the process from KEEL_SERVER_BINARY, and TearDownTestSuite deletes it. QueryRunTest and QueryControllerTest contain the same block, except that they derive from SandboxedTest. Because the bases differ, a single fixed base class won't work. A class template, parameterized on the suite's own gtest base, fits better: it can wrap ::testing::Test or SandboxedTest alike.

I'll put WithKeelServer next to KeelServerProcess and guard it on KEEL_SERVER_BINARY, because it uses that macro. The pointer becomes an inline static, so the out-of-class definitions go away. Each template instantiation gets its own server_, but QueryRunTest and QueryControllerTest share the SandboxedTest instantiation and so one server_; each suite's setup and teardown still start and stop its own process, so the suites still don't share a process. The per-test SetUp keeps its started() assertion. Other statics, such as ids_ and seeded_, stay where they are. Each suite should pass unchanged.